PNG images inside icons come out with their colours changed, because the library that decodes them applies the PNG's gamma, so the tests can only check alpha. Icon PNGs should decode to the colours exactly as stored, including interlaced, paletted and 16-bit images, without relying on libpng.

Today TIcon::LoadFromStream hands an embedded PNG to a local DecodePng. That function uses libpng's simplified reader and asks for PNG_FORMAT_BGRA. The reader converts the colours through the file's gamma, so a PNGSuite icon yields altered RGB and the test compares only alpha. Every failure, whether a bad file or a picture that TooManyPixels refuses, throws the bare kError and says nothing about what went wrong. I am moving PNG decoding into kordalia::pictures next to DecodeDib, with the same shape: it takes the bytes and the caller's error text, and every fault raises EInvalidGraphic with that text, ": PNG " and the reason. libjpeg is then the only library left that writes B, G, R, A, so the comment on the endian static_assert has to say that.

The decoder has to check the size limit before it allocates pixels. It has to call NoteAlpha. It has to handle Adam7 interlacing, palettes with tRNS transparency, and 16-bit channels narrowed to 8 bits. The tests should pin the stored colours of ico-pngsuite.ico and add an interlaced fixture and a palette fixture. The interlaced fixture uses 16-bit channels, so it gets a tolerance of 1 for ImageMagick's rounding. Both new fixtures join kCuttable so that truncated copies fail cleanly. The libpng include goes away, and the build probably stops linking it, which still needs a look.